The chart encoding code can map CP1252 bytes to characters, but it has no tested way to read one UTF-8 character from the start of a text. We need decoding that returns the character and the number of bytes it uses. Malformed input must give no character and a length of zero. That input includes overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Chart text can then be handled in both encodings without accepting malformed sequences.

The test file already checks CP1252 with a table of rows. One test confirms that every byte maps to one character through CharacterOfCp1252. There is nothing yet for UTF-8, so I am adding DecodeUtf8. It takes a string_view and returns a small result holding the decoded character and its length. For any invalid sequence it reports a character of 0 and a length of 0. The caller can check the length alone to tell whether decoding failed, and no exception or sentinel character is needed. The decoder has to check each lead byte, require continuation bytes of the form 10xxxxxx, reject overlong encodings and the surrogate range, cap values at U+10FFFF, and never read past the end of the view.

The test follows the same table style as the CP1252 one and names each row so failures are easy to read. Some rows pin the valid cases: ASCII with trailing bytes (only the first character is consumed), two-, three- and four-byte forms, and exactly U+10FFFF. Other rows pin the rejections: a lone 0x80, overlong C0 80 and E0 9F BF, surrogate ED A0 80, F4 90 80 80 just past the limit, a truncated E2 82, and C3 followed by ASCII.